The comments in the scripted-input header for the real event loop are wordier than they need to be. The file-top note and the comment on `zmackni` each take several lines to say something simple. They should be tightened to fit the code's short style, with no loss of meaning.

The header opens with a three-line note about checkpoints. It says each checkpoint runs once the loop has used up the events before it, looks at what is open, and queues more, and that the events it queues come right after it. It also says controls are found by name in the window on top. The comment on `zmackni` spreads over two lines the idea that it goes over the OFF face so the button lights, then clicks the lit face, either at once or, through `stiskni`, at the next checkpoint. Both comments are wordier than the code they describe.

I am rewriting both more tightly. The top note becomes two lines covering running after the earlier events, queuing more events right after, and finding controls by name. The `zmackni` comment becomes one line covering the OFF face lighting, the click on the ON face, and `stiskni` doing it later. Some detail drops out, namely "looks at what is open", "window on top" and "at the next checkpoint". I accept that because `stred`, `klikni` and `najed` already make the lookup clear. No behaviour changes, so no tests are needed.